Reading a style attribute stores most declarations as plain text slots, and on the fast path the compiler may leave that per-slot store as an out-of-line call. The store should always be folded into its callers, so each declaration avoids call overhead.

StoreText is a one-line member of TStyleAttributeSink: it copies the text into pool_ through Store, wraps it with TPropValue::MakeText and hands it to Put, which chooses SetByRule when byRule_ is set. Callers use it for every slot except the colours and the coded ones, probably once per declaration in the short-attribute reader and the shorthand expansion. Whether that small body is inlined is left to the compiler's heuristics, which can change with optimisation level or with how large the calling function becomes. I mark it [[gnu::always_inline]] and give the body its own lines. That is cheaper than hand-copying the body into each caller and keeps one definition.

Behaviour must not change. A test should check that text slots still reach the right set in both the byRule_ and direct modes. While I am here, I also tidy blank lines, the out-of-place background comment, and an unused include.